A file-backed ImageStream loses its end-of-file state when Size() is called: after a short read, Eof() reports true, but asking the size in between clears it, which a memory stream would not do. Readers that check the end after a short read then misbehave. Size() should leave the end-of-file state and the position exactly as they were.

Size() on a FILE-backed stream probably works out the length by seeking to the end and back. By the C library's rules any successful fseek clears the stream's end-of-file indicator, so a reader that does a short read, asks the size and then calls Eof() sees 0. A memory-backed stream keeps its own end flag and is not affected, so the two backings disagree. I will either avoid seeking altogether or note feof before measuring and restore it afterwards. The C library has no call that sets the flag directly. Restoring it probably means another read attempt at the end, which is only valid while the position really is at the end. That needs a careful look before I rely on it.

The test uses tmpfile() with six bytes and starts at offset 2, so it checks that the position is kept as well as the flag. Asking the size first must not set Eof, and Tell() must still be 2. Reading 8 bytes must return 4 and set Eof. A second Size() must give 6 and leave Eof set, Tell() must be 6, and GetC() must return -1.